The dbtool repair command can only repair DIR as an ordinary player database, or in tournament mode with --tournament. It cannot repair DIR as the lookup database, so that path cannot be exercised or driven from the command line. We want `dbtool repair DIR --lookup` to do this, with the usage text and header comment describing the option and making clear it excludes --tournament.

Today the repair subcommand takes DIR and an optional --tournament flag. The header comment and kUsageText both show it as "dbtool repair DIR [--tournament]" and explain only tournament mode. The repair entry point the tests call, db::RepairDatabase, takes a flag and a string argument. It probably already supports a lookup database in some form, so the tool just needs a way to ask for it. I'm adding --lookup as an alternative to --tournament rather than a combinable flag, because the two modes pick different kinds of target database for DIR. The usage line shows them as "[--tournament | --lookup]". The repair paragraph in the help gets rewrapped so the parenthetical covers both options and the "boxes printed and answered with Enter" note still fits.

The argument parsing for repair also needs a look. It has to accept --lookup and treat giving both flags as a usage error (exit 2), like any other bad argument. I still have to check how the lookup mode maps onto RepairDatabase's parameters. A test should run repair with --lookup on a generated directory and check that it succeeds, and that passing both flags exits with status 2.